When a customer is presented, the widget decides whether the local chat store belongs to someone else only from the customer email kept in the settings. If the settings lose that value, for example when a full disk causes a write to fail and the app is then killed, the next presentation keeps the previous customer's conversation for a different person, or lets it be written into. The catch-up also restarts at the newest page instead of where the stored rows end. What a customer is shown should not depend on settings that may have been lost.

Right now the identity step in presentKestruneVCResult calls logOutUser only when settings.isAnotherCustomer(customerEmail) is true. That check answers false whenever no email is stored. So settings that lost the customer's address look the same as a first presentation, and the old rows stay for whoever arrives next. The last message id lives only in the settings too, so losing it means the catch-up starts from the top. The store file itself needs to say whose it is and how far its rows reach. The settings should then be a second opinion, not the only one.

I'll add storeIsAnotherCustomers. It makes sure the database exists, reads the recorded customer, and reports whether it names someone else; the identity step logs out when either source does. Both checks go through CustomUserDefaultChat::isAnotherCustomersAddress, so case and whitespace are normalised the same way. An empty address, meaning a visitor, names nobody and is never "another customer". A store that records nobody, from an older file or because a full disk kept the record out, stays with the settings' customer.

After readyChatScreen, takeStoreFor records the presented customer. It writes only when the store records nobody, or when it records a visitor and the presented address differs, so a named customer's record is not rewritten on every presentation. If recordCustomer fails, the store layer writes the record with the next commit. The same step raises the settings' last message id to the store's recorded sync point when the store is ahead.

Tests need to cover four cases after the settings backend is dropped. The same address with different case and spacing keeps the rows and id 41. A different address clears them. No address after a named customer clears them. A visitor store passes to the next customer. They also need to cover a capped file size, where the rows are kept without a record, and the record is written by the next save.